Colour packing and unpacking is written out by hand in many places: 5-5-5 words, blue-green-red byte rows, and packed integers in two different channel orders. Each copy can drift from the others. The bitmap pixel reader should use one shared definition of these conversions. Its results must stay exactly as they are.

`cBitMap::GetPixel` decodes pixels by itself. For 16-bit it masks the 5-5-5 word and scales each field to eight times its value, so 0x7FFF gives 248 for each channel, and it returns the raw word. For 24 and 32 bits it reads p[2], p[1], p[0] as red, green and blue. It returns r + 256·g + 65536·b, which is the same red-low packing that the palette swatches and `SetPixelV` expect. `SetPixel`, the DIB row helpers, the colour dialog and the clipboard copy each repeat this arithmetic slightly differently. So I want one set of helpers, and `GetPixel` should call them instead of its own shifts and masks.

The new 5-5-5 helper has to expand fields as plain ×8, with no low-bit replication. If it did more, r, g and b would change for every 16-bit pixel with a field of 4 or more. The 16-bit return value stays the raw word, and the alpha byte is still read from p[3] at 32 bits. Tests should pin these down:
- 0x7FFF decodes to 248, 248, 248.
- A sample 5-5-5 word keeps its exact channel values.
- A 24-bit pixel returns the red-low packed value.
- A pixel outside the bounds still returns 0.